Long jobs on many files, such as renaming titles from file names, block the window until they finish. The user cannot stop them partway, and the interface looks frozen. The work should run without freezing the window and show its progress as it goes. A Cancel should stop it cleanly. A stopped run should tell the user how many files were done and how many were not.

Today runBatch writes values into the selected files with a progress bar and a busy cursor. There is a stopBatch_ atomic, a batchRunning_ flag and closeAfterBatch_, and setBusy(bool) toggles the busy state. Each caller also tears down the progress display by hand after the run. cmdRenTitle_Click, for example, hides XP_ProgressBarOlive, resets it to zero and shows lblTotal again, and probably other callers repeat the same three lines. I want one general runner, runBeside. It takes a count, a word for the "done" notice, a progress callback that runs on the window's thread, and a work function. That function runs on its own thread, gets a BatchControl carrying the stop request, and returns how many files it handled. It replaces a special-purpose loop for each operation. batchProgress(count) builds the usual bar-updating callback, and endProgress() replaces the duplicated teardown. I still need to check each caller of runBatch for that duplicated teardown.

While controls are disabled, keyboard focus gets lost. I keep the focused widget in a QPointer, focusBeforeBusy_, so I can restore it afterwards. If that widget is deleted in the meantime, the pointer becomes null instead of dangling. Edge cases include a cancel that lands after the work has already finished, a count of zero, and closing the window mid-run, which closeAfterBatch_ probably already covers. Tests should check that a stopped run reports the done count and the remaining count correctly, and that the track count shows again afterwards.